Sorting and building indexes on text keys in temporary tables is slower than it should be. Every key comparison copies the text of each key into a fresh string, even when the text is already held in the key-text cache. I want temporary tables to hand out key texts without copying them. When two keys are compared, both texts must stay valid together, and the order of the results must not change.

Today `ReadKeyText` takes the table lock, checks `blobFile_` and takes the offset from the slot. On a cache hit it copies the kept string into the caller's `bytes`. On a miss it reads the value with `ReadValueAt` and then hands `bytes` to `keyTexts_.Keep`, which probably copies it again. A comparison needs two texts, so it pays these copies twice. I will replace this with a view-returning `KeyText` and a `KeyTextPair`. Both share a helper that returns a view into the cache entry, or into a scratch string the table owns. There are two scratch strings, `keyTextA_` and `keyTextB_`, because both reads of a pair can miss the cache.

The danger is that the second lookup evicts the first entry and leaves the first view dangling. So `MakeRoom` runs once, before the first text, and `Keep` must not evict afterwards. That guarantee in the cache itself still needs a look. The views stay valid only until the next call on this table object. Whether callers hold them past the lock's release also still needs a look. The `TQLMKeyTexts` interface and the B-tree comparison callers must change with this.

Tests should cover a pair where both texts miss, a cache already at capacity, and the `KeyTextCache` shortcut turned off. In each case the comparison results must equal the old ones.